Local variables and parameters across the codebase mix naming styles. Some use camelCase, such as boxWidth, areaEnd, asUTC, clientWidth, sortCol and hasChildren. The agreed convention is snake_case for locals and parameters. This inconsistency makes the code harder to read and review, so locals in the list-window layout and elsewhere should follow the convention without any change in behaviour.

In layoutListWindow, the search-box width and the end of the list area are held in the camelCase locals boxWidth and areaEnd. boxWidth is the room clamped between kListSearchMin and kListSearchMax, and it sets the box's left edge. areaEnd starts at the client height and is pulled up by the status line's height when a status line is shown. The bottom of the list is then the larger of areaEnd and the bar height. I want these to read box_width and area_end. The rename is purely mechanical, and the arithmetic and clamping stay exactly as they are.

Struct members such as searchLabel, searchFrame, barHeight and status keep their names, because only locals are in scope. Renaming fields would touch every caller and is a separate decision. The same sweep applies to parameters in the flex-width and sort-format helpers, where header and definition must match. It also covers locals and lambda parameters in the list window code and the local-time converter. Existing tests should pass unchanged, since no behaviour moves. The build is the main check that I caught every use.